The covenant interface that actors talk to has grown its own names for things the covenant class already answers under other names. The leader, the lifestone versus the home entity, the hook after a member rises and the resurrection delay each exist twice. A covenant kind has to fill in both sides, and an answer given on one side is silently missed on the other. I want one set of hooks, so that what a covenant already says about its leader, home and teleporting is what its actors hear. Test fakes should override a single name per question.

Today EntityCovenant declares GetLeaderEntity, a const GetHomeEntity and a separate GetLifestone. It also declares GetResurrectDelay taking a Sentient, OnMemberReturned, and GetRecruit returning a Sentient. Covenant, which derives from it, independently declares GetLeader as pure virtual and its own TeleportMember. Because the names differ, nothing ties them together. Actor::PickKiller asks GetLeaderEntity, Actor::Resurrect calls OnMemberReturned after warping, and a covenant kind that only implements GetLeader or TeleportMember gives the actor nothing. Keeping two hooks for one meaning is the cause.

I'd rather rename the interface methods to the names Covenant already uses than add forwarding bodies in Covenant, since forwarders are just more to keep in step. GetLeader and TeleportMember on EntityCovenant keep harmless defaults, and Covenant redeclares them with override. GetLeader stays pure there. GetLifestone folds into GetHomeEntity. It really is the same entity, but the lifestone callers need a mutable one, so GetHomeEntity drops its const return. The resurrection query becomes GetResurrectionTime taking a const Entity pointer. Actor passes this, and a null covenant still yields 0. The recruit accessor becomes GetRecruitActor, documented to return none for an empty place or an unspawned recruit. Overrides may narrow its return to Actor through covariance. That needs Actor complete where overrides are declared, so the Covenant header includes entities/Actor.h instead of forward-declaring Actor.

The shared-adventure pair in Covenant gets the same treatment. StartSharedAdventure and StopSharedAdventure go away, and the kinds override StartAdventuringWith and StopAdventuringWith directly. Any kind that still overrides the old names would fail to compile, which is the point. The remaining overrides in other covenant kinds and in callers of GetLifestone, GetLeaderEntity and GetRecruit still need a sweep. So do any code that relied on GetHomeEntity being const, and places comparing a GetRecruitActor result with a Sentient.

Tests should pin down a few things. The fake covenant's GetLeader, GetHomeEntity and GetRecruitActor answers reach Actor. PickKiller credits the leader within kKillerLeaderRange, or at any distance when CreditsAtAnyDistance holds. GetResurrectDelay returns the covenant's GetResurrectionTime value, and Resurrect warps to GetResurrectPosition and then calls TeleportMember. GetRecruitActor gives null for negative places and for places at or past CountRecruits.